Two comments in the platform confinement header run past the project's line-length limit, probably breaking lint or format checks. They should be reworded to fit, and their meaning must stay the same: what Landlock restricts, and where the seccomp filter applies.

The `Confinement` struct documents each field with a trailing comment. The one on `landlock` ("files only read, no TCP, no signal or abstract socket beyond the process") makes its line too long. The last line of the comment above `ForbidProgramsAndSockets` also overflows. That line ends with a parenthetical saying the function sets `result->seccomp` only on x86-64 and arm64 and does nothing elsewhere. This is purely a wording problem, and neither line affects behaviour.

I could wrap each comment onto another line. For the field comment, though, that would break the aligned one-line-per-field style the struct uses. So I am tightening the wording instead. "beyond the process" becomes "beyond itself", with a semicolon separating the file rule from the rest. The parenthetical becomes "x86-64 and arm64 only, elsewhere a no-op". Both keep every fact: the read-only files, the blocked TCP, signals and abstract sockets, and the architecture restriction. Nothing else needs changing, and there is nothing for a test to pin down beyond the format or lint check passing.